Chart curves are drawn as one unbroken line across stretches where no data was taken, such as a pause or a time when the unit was away. The line joins the last record before the gap to the first record after it, so it looks as if measurements continued. A curve should break where data collection stopped. This should work for records appended live and for gaps that a recording's description places at records already loaded. Clearing the chart should forget these breaks.

Today ChartData only summarises values. append() feeds the envelope and the pyramid, and summarise()/summariseStretch and sample() find lowest and highest values. Nothing records where a line should stop, so sampleSeries and sampleEnvelope join any two neighbouring finite records. A gap in time is not something the values themselves show. I want to mark the record that starts a new line and keep those marks in a CurveBreaks held beside the pyramid. breakCurves() marks the next record appended, and breakCurvesBefore(record) marks any record. When a record is already summarised, its envelope buckets are stale, so breakCurvesBefore calls rebuild(). It returns early for a negative record or one that already starts a line. rebuild() calls clear(), and clear() now wipes the breaks as well. So rebuild has to copy the marks first and restore them afterwards, because the marks are not in the series. I'm dropping the member summarise in favour of summariseStretch, which now takes the breaks.

Both sampling paths need the breaks: sampleSeries directly, and the envelope through a flag passed to append. sample() gains a fromX parameter so the caller can ask only for cells from some x on. The test should build a long recording that has marks, single non-finite values, runs of them, and a long run. It should then check thousands of random stretches and every envelope bucket, both appended and rebuilt, against breaks worked out record by record. A mark counts as starting a line, and non-finite values break the line too.